When compression is on, destination sync should treat a plain copy of a file that now gets compressed as outdated and remove it, keeping the compressed copy. Types excluded from compression keep their plain copy. Otherwise stale uncompressed duplicates build up in the destination.

With Task.Compress set, a source file such as a.txt is stored in the destination as a.txt.gz. Destination sync probably compares destination entries against expected names without accounting for this. A leftover plain a.txt that matches a source file by name probably looks current, so it survives next to its compressed form. The check needs to work out the form each source file should take in the destination: compressed unless its extension is listed in AktNoComp. A copy whose form does not match, meaning the plain copy of a compressible type, should count as outdated. Types listed in AktNoComp, like DAT, are never compressed, so their plain copy is current and must stay.

I test this through Sync(1) with Compress on and AktNoComp set to {"DAT"}, plus a pre-written a.txt.gz in dest_. The test checks that Sync(1) returns true and that, afterwards, a.txt is gone, a.txt.gz is still there, and big.dat is still there.